The move-and-walk benchmark reports how long moving the quads and walking the batch take per vertex, but only by wall clock. That time includes any waiting the frame-building thread does on the rasteriser's threads, and time lost to other processes on the machine. So a slow walk number can't be told apart from a busy machine or a stall. I want the move and the walk each also reported as the processor time the calling thread itself spends, per vertex, next to the existing wall-clock figures. That way the real cost of building a frame on this thread is visible.

BM_MoveAndWalk times each frame in two parts with steady_clock. The first part sets every quad's position through its transform. The second part is scene.batcher->batch(). The two durations go into move_ns and walk_ns and are reported as move_per_vertex_ns and walk_per_vertex_ns, divided by iterations and by vertices. Steady clock measures elapsed time, so anything that holds the thread up counts as cost. That includes other processes and probably the rasteriser's worker threads, if the batch has to wait on them. I want a second measure that counts only the work this thread does.

The direct route is CLOCK_THREAD_CPUTIME_ID through clock_gettime. It needs <time.h>, and I wrap it in a small helper, thread_ns, that returns nanoseconds as a double so it accumulates the same way the chrono values do. std::chrono has no per-thread processor clock, and std::clock counts the whole process. The whole-process figure would pull in the rasteriser threads' work, which is the thing I'm trying to separate out. Google Benchmark's own CPU time figure also covers the entire loop body and can't split move from walk, so it doesn't help here. This clock is POSIX, so it probably ties the benchmark to platforms that provide it. That is worth a look if the benchmark is built anywhere else.

I keep the wall-clock readings as they are and bracket them with the processor-time readings. The thread start time is taken just before the clock start, and the thread readings just after the moved and walked clock stamps. Each "moved" reading does double duty: it ends one span and starts the next. The sums go into move_cpu_ns and walk_cpu_ns, and are reported as move_cpu_per_vertex_ns and walk_cpu_per_vertex_ns, normalised exactly like the wall-clock counters so the two sets line up side by side.

The extra clock calls add a small overhead inside the timed loop. That overhead lands in the benchmark's overall per-iteration time, but each span still stays between its own readings. A check should confirm that each processor-time figure stays at or below its wall-clock counterpart, give or take clock granularity. With no contention, the two should come out close.